Hints and tutorials that user-event rules queue for the game scene have no tests. A rule can give a hint a delay and a target scene, and nothing checks that a hint meant for another scene is ignored, that a delayed hint waits its full delay, or that one without a delay opens straight away. Winning a level while hints wait is also unchecked: the waiting tutorial should be dropped so its rule can fire again, the hint should show before the level tally, and the level's bonus should be booked only once. These paths are easy to break without noticing.

The game scene test fixture drives the scene with a fixed frame step and helpers such as Frames, RunUntil, PressKey and Click. Every existing test starts a game without user-event rules that show anything. So the path where a rule fires THEN_SHOW_HINT or THEN_SHOW_TUTORIAL, the depot stores the hint in a slot, and the scene picks it up has no coverage. I want a fixture derived from GameSceneRun that overrides UserEvents with a small set of game-lifespan rules, each using an IF_TEST condition, so a test can fire any of them on demand through the depot's FindEvent and Fire.

The five rules split the cases. "later" is a hint for the Game scene with a delay of 2. "at_once" has no scene and no delay. "for_menu" targets the Menu scene. "tutorial" and "hint" both target Game with a delay of 30, long enough that they are still waiting when the level is won. For the checks, the fixture needs the scene's list of waiting hint slots, which it reaches through GetLevels()._hints_to_show, and the hint dialog that is currently open. The scene holds that dialog privately, so I am adding a const accessor, GetHintDialog, that returns the shared pointer, which is empty between hints.

On timing, a delay of 2 at the current 0.02 s frame would need about a hundred frames on each side of the boundary. I am raising kFrame to 0.05 so the boundary is easy to state: 36 frames is 1.8 s, where the state must still be GAME_STATE_PLAYING with no dialog, and 5 more frames pass 2 s, where the dialog must exist. The larger step changes the timing of every earlier test in this file. Any test that counts frames rather than waiting through RunUntil needs a check that its numbers still hold.

The first test also covers the edges. Firing "for_menu" must leave the waiting list empty, because a hint for another scene never reaches this one. After the delayed hint is closed and play has resumed, the list must be empty and the depot's slot for that hint must read back as UserEventHintData::EMPTY. Otherwise slots would leak across hints. Then "at_once" must open a visible dialog within a single frame. CloseHint waits for GAME_STATE_HINT before clicking ID_OK, so a test does not click a dialog that is still opening.

The second test queues the tutorial and the hint, then wins with F9. Only the hint should appear. After it closes, nothing should be waiting, the tutorial rule's is_acquired should be false so it can play again, and the hint rule's is_acquired should be true. After that the tally dialog must show. The "booked once" check compares the user's _adv_level_bonus_resources entry for the played bonus type with the field statistics' bonus_res_amount. Because the step chain returns to the win step after the hint, a double booking would show up as twice that amount. This assumes the user starts with none of that resource, which probably holds for the fixture's fresh user but is worth confirming.

Alongside this, the scene's step code has return-to-play and dialog-opening sequences repeated in several places. I am folding them into shared helpers, ReturnToPlay and OpenDialogWhen, so the hint steps can reuse them. I am also making TakeResult a static member that takes a pointer, because some of the dialogs involved may be missing. The fader alphas become class constants. In the depot, the hint-queued notify call only gets rewrapped.